When a staging file is shorter than the source its overlay was built from, the content checksum must cover exactly the staging file's length. Today nothing guarantees that. The overlay's valid length and dirty ranges may reach past the end of the file. A source checksum that covers those extra bytes must not be folded in. Otherwise the reported checksum would not match the bytes that actually exist.

`OverlayChecksum::contentChecksum` takes an optional source checksum, the content length, a further numeric argument whose role here is unclear, readers for staging and source, and an overlay description. That description holds a source length, a valid length and dirty ranges. The existing tests probably all use overlays that fit inside the content. I need the case where they do not: content of 60 bytes, an overlay whose source and valid length are both 100, and dirty ranges 10–20 and 50–80. The range 50–80 straddles the end, so only 50–60 may come from staging. Nothing past 60 from either side may count. A whole-source checksum over 100 bytes can never be combined into a 60-byte result, so the code has to fall back to reading and hashing.

I'll pin this with one test that runs both without and with a source sum and expects the same CRC64NVME of the hand-built 60 bytes each time. The lambda readers return substrings of the backing strings. A read past the staging string's end comes back short, which the earlier test says the code treats as EIO, or it throws. So any staging read past 60 shows up as a failure rather than being silently tolerated. If the test fails, the clamping in `contentChecksum` itself still needs a look and a fix.